While a wiping job waits for the volume to write overwritten attribute values to their place on the disk, the job window shows nothing of it. The status, progress text and figures change only when the state changes, so the job looks hung. The window should show the wait and its waited seconds at each poll, clear the speed and time figures, and restore them when the wait ends.

Today show_status refreshes everything only when the state changes or it is forced. Otherwise, besides the non-full progress and the caption change, it touches only the location label, and only if the location changed. The wait for values begins and ends inside state_wiping, so update_job_view can compose the waiting detail, and the format can carry the seconds waited, yet neither reaches status_lab or the progress bar. show_progress also runs with full false, so the speed and time figures are never redrawn for the wait. I'll note whether the view waited before the update and redraw the progress fully whenever that flips. On non-full polls I'll set the status text and the bar's format from the view each time, since the wording and seconds can change at any poll. Setting unchanged text is cheap.

Putting the format in one shared helper keeps job_view_controls and this path in agreement. I'm not making the wait count as a state change, because that would reset all the controls. A test should step one wiping state through several polls of waited seconds, with "1 second" singular. It should check the detail, the bar text, that the caption matches the bar text, that the value stays put, and that speed and time are blank. After the wait it should check that the figures come back.